Sharpen always filters into a copy of the plane and then blends it back. It does this even for the most common call: mode 0, full opacity, no mask, region covering the whole plane. There the blend simply stores the filtered samples, so the copy and the pass over it are wasted work. That call should filter the plane directly and give exactly the same samples as before. The benchmark file should also measure Sharpen and a three-plane table Etch in that replacing case.

Right now Sharpen returns early when strength is 0. Otherwise it calls effect_support::FilterWholeCopy with a filter that runs MatrixWholePlane on a copy, plus a combine lambda that just returns the sharpened value. When mode is 0, opacity is 255, there is no mask and the clamped region is the whole plane, that combine stores the filtered plane unchanged. So the copy and the blend pass produce exactly what filtering in place would. I'll add a FilterWholePlane helper next to FilterWholeCopy. It clamps the region the same way, checks those conditions, and runs the filter directly on the plane, mapping any failure to -1. Every other case still goes through FilterWholeCopy with the identity combine.

There is a catch: the filter must leave the plane untouched if it fails. MatrixWholePlane's only other failure is its row buffer, and I believe that is taken before any sample is written. I still need to confirm that. Regions larger than the plane, like -2..w+3, must also take the fast path after clamping. Tiny planes with no 3×3 interior have to behave the same. A test should compare in-place results against a full-weight mask run sample for sample, over sizes like 1×1, 17×3, 2049×5 and 9×70. In the benchmark file I'll add Sharpen at strength 8 and an Etch over three planes with an inverting table, and update the header comment to match.